The LAN worker is a process-wide singleton that every LAN function reaches by default. That means the tests share one worker across the whole run. A test that starts it, changes its network probe, or stops it leaves that state behind for the next test. Nothing in the test code shows which worker it is driving.

I want the LAN functions to work on a worker the caller passes in. The LAN page test should drive the worker held in its UI harness's records, which the program treats as its own. Worker state should then belong to one harness, and tests should stop depending on each other's leftovers.

Right now the LAN code keeps its one worker in a function-local static inside lanWorker(). startLanWorker, requestLanRefresh, retryLanSignIn, lanSignInFailed, isLanBusy, stopLanWorker, copyLobbyList and the status helpers all default their LanWorker& parameter to that static. The LAN page test reads lanWorker().started, sets lanWorker().ownNetworks to homeNetwork, polls isLanBusy() and finishes with stopLanWorker(). All of that goes to the process-global worker, which lives as long as the test binary does. Its comment even says the worker "starts at most once per run". So a test that needs a fresh worker has no way to get one, and whichever test runs first decides the state the others see.

My fix is to drop lanWorker() and the default arguments, so every caller has to name a worker. The harness already carries per-run records: the font set, the file pick and a shared update record now sit on ui.records. The worker belongs there too, as ui.records.lan. I could keep the defaults and pass the worker only where it matters, but then a stray call could still reach a hidden global. Removing the defaults makes the compiler find every call site. LanWorker's destructor already stops a running thread. A worker owned by the harness should therefore be cleaned up when the harness goes away, but I still call stopLanWorker explicitly so the test can check the EOS shutdown line.

Other places need the same treatment. The probe tool's main sets ownNetworks and stops the worker, and its waitForLobbies now needs the harness passed in. The try-again helper stops the worker. The fonts, file-pick and update callers also move onto ui.records. The page code that calls startLanWorker and the other functions probably has to pass the worker from the records as well, and I still need to check each of those calls.

The test itself should pin down a few things. With no eos.ini, ui.records.lan.started stays false. Copying eos.ini in starts that same worker on the next frame. The refresh button is disabled for as long as isLanBusy(ui.records.lan) is true. Stopping that worker produces the "EOS_Shutdown outstanding=0 platform=released" call. I also update the test's comment so it says the harness's worker stands in as the program's own.